An intro audio path longer than 256 characters is cut short when a deck is loaded, so a deck whose sound lives deep in a folder tree points at a file that does not exist. Paths should be kept up to the length the system allows for a path. Separately, when the program records the deck it just loaded or saved, that record does not say whether the deck is rich text or plain. A later check of the file on disk should read it as the same kind it was recorded as.

In `loadQZSFileUnguarded`, the rich branch and the plain branch both call `NoteDeckOnDisk(DeckPath, bytes)` the same way. The save path in `NoteDeckSourceWritten` also leaves out the `rich` flag it already has. So whatever later compares the file on disk against that record probably has to guess which format to read it as. A rich deck read as plain, or the reverse, could look changed when it is not, or look unchanged when it is. I will make the kind a third parameter of `NoteDeckOnDisk` so no caller can leave it out: `true` in the rich load branch, `false` in the plain one, and `rich` after a save. Any other callers of `NoteDeckOnDisk` need a look so they pass the right kind too. A test should note a deck of each kind and check that the stamp reads it back as that kind.

`IntroAudio` is capped at a bare 256 in both branches: `.left(256)` on the companion key, and `CutSourceText(..., 256)` on the header key. That is a path, so it should use the same `MaxPathChars` limit the settings reader now uses for folders like StartDIR. That keeps all path-like values under one rule, rather than putting another magic number in this file. `MaxPathChars` has to be reachable from this file, so I need to check its includes. The settings test should cover a 300-character value, one exactly `MaxPathChars` long, and one longer, which is cut to `MaxPathChars`. It should also check that a character outside the basic plane that straddles the limit is left out whole.